A JPEG that carries its own soft or explicit mask is always decoded at full size, even when it is drawn far smaller on the page. Small thumbnails of large masked photos therefore cost full decode time and memory. Such pictures should be decoded at the codec's reduced scale when drawn small, while the mask keeps its full samples and still lines up exactly with the colour samples under it.

At present DecodeDCT passes the drawn size to the codec only when FMaskType is mtNone, FChildMask is unset and DrawnSizeOverBudgetOnly is false. Any soft or explicit mask therefore forces a full decode. I want mtSoft and mtExplicit to count as reducible too. A mask itself (FChildMask) and a colour key still need full samples, so both stay excluded. The risk is alignment: if the codec's 1/2, 1/4 or 1/8 scale does not divide the width and height, reduced samples no longer stand for whole blocks of mask samples. So I flag the input as Masked, and DecodeDCTPicture then refuses any denominator that fails to divide both sides.

FSubsampled must now only ever be set, never cleared, and I record FCodecReduced for masked pictures. The reason is that DrawMaskedReduced currently picks samples from a bitmap of the wrong size. With the flag it can instead average the codec-reduced bitmap over its own centred spans. A test should check a 64×64 JPEG with a soft mask drawn at 16×16. The bitmap should come out 16×16 and near the 4×4 block means, the mask should stay 64 wide, and a half-covered column should blend correctly.